The audit window and the report-selection window still expose their widgets under form-designer names like RadioGroup1, ListBox2, Grid1, Label2, Ellenorzes, Nyomtatas and Button2. Tests and calling code cannot tell from these names what each widget does. The members should have names that say their purpose in English, and the windows should behave exactly as they do today.

AuditWindow names its period-kind radio group RadioGroup1, the period list ListBox2, the findings table Grid1, the count label Label2 and the two buttons Ellenorzes and Nyomtatas. Its slots are EllenorzesClick and NyomtatasClick. Comments in the header explain what the radio group, the list, the table and the label are. The report-selection window has the same kind of members. The car list is already called plateList and the exit button leaveButton, so I rename the rest to match: periodKindChoice, periodList, findingsGrid, findingsCountLabel, checkButton and printButton, plus contentChoice where the report window has RadioGroup2. The slots become onCheckClicked and onPrintClicked. I keep the old setObjectName strings ("ListBox2", "Grid1", "Ellenorzes" and so on), because something may look widgets up by object name. Changing the C++ names and keeping those strings is the lower-risk option.

The renamed members appear in the header, the constructor and the connect calls. They also appear in every test that reaches into the window, including the command test here that clicks a month and checks the findings grid against the printed line. No behaviour changes, so the same assertions should still pass under the new names. I still need to find any other users of the old slot or member names.